Several frame entry points quietly accept null arguments. GxFrameDestroy, GxFrameAddChildNoUpdate and GxFrameCloneHierarchyNoRestore each raise gxERRNULLARG and return a failure value. A missing frame is a caller bug, not something that can happen at runtime, and reporting it through the error channel hides it. These calls should treat a null frame as a broken precondition and stop loudly. Genuine runtime failures, such as the frame module block being unavailable, should still be reported as errors.

Today GxFrameDestroy returns 0, GxFrameAddChildNoUpdate returns nullptr, and GxFrameCloneHierarchyNoRestore returns nullptr when given a null frame, each after raising gxERRNULLARG. Other modules are being moved to GX_ASSERT for null or out-of-contract arguments, and this file should follow the same convention. Each null check becomes an assertion with a short message stating the precondition. The clone function currently folds the null-root check and the missing-block check into a single branch that picks the error code. I will separate them: root is asserted first, and a null FrameBlock() still raises gxERRENGINESTATE and returns nullptr, because that depends on engine state, not on the caller.

I am leaving the cycle check in GxFrameAddChildNoUpdate alone. It still raises gxERRNULLARG when IsAncestorOrSelf(child, parent) holds, even though the code is odd, because that case is outside this change. GX_ASSERT must be available in this file, and I still need to check that an include provides it. Callers that relied on the null-returns-failure path need a look. Tests should check that valid calls behave as before and that clone with no frame block still raises gxERRENGINESTATE. In an asserting build, a null argument should trip the assertion.